Saving a whole file (a class list, an export, a PDF) should change only the file's contents. The file must keep being the same file: its hard links, its extended attributes, and its owner, group and mode. It must also work in a folder that takes no new files, in a shared or sticky folder, through a link whose target does not exist yet, and with a name close to the system's length limit. A save that fails or is killed must leave nothing beside the target. If a failure can leave the earlier file damaged, the Chinese message must say so.

The whole-file writer's tests already cover a link that keeps pointing at the file it names, and they check contents from another process with other_process::Bytes and the folder listing with Entries. The grey PDF path in WritePdfFile shows that the writer works in two ways. Usually it writes a new file beside the target and puts it in the target's place. Sometimes it writes the file in place, and then it has no name for other writers. What the tests have not yet fixed is which way is chosen, and what the file looks like afterwards.

Putting a new file in the target's place gives the target a new inode. That quietly splits a hard-linked file into two, drops extended attributes, and can lose the owner and group: another teacher saving into a group folder cannot give the new file the original owner. Replacing also needs a folder that takes new files. It is refused outright in a sticky folder for someone else's file. So the writer has to tell when replacing keeps the file as it was. When it would not, the writer writes in place. Writing in place means nothing reaches the file before Commit, and a failure part-way is reported with a mark that the earlier file may be damaged. That mark has to be separable, so fsio::ErrorCode returns the plain errno and ui::WriteFailureReason adds a sentence about possible damage only when the mark is set. I prefer this to always writing in place, which gives up the whole-or-nothing save where it is possible. I also prefer it to always replacing, which is what breaks identity.

The edge cases need careful reading. A symlink to a file that is not there yet must produce the file where the link leads, in the exports folder, and leave the link a link on the second save too. A name of 253 bytes must save twice without the temporary name beside it running past the limit. So the temporary name probably cannot just be the target's name with a suffix. A name past the limit must give ENAMETOOLONG and a message starting with "文件名太长". A file-size limit that the bytes would exceed must give EFBIG before the in-place file is touched. Because the file has a second name, that save goes in place, and the check protects the other name's contents. A process killed with SIGKILL after writing a megabyte must leave only the original file, with its earlier contents.

Root behaves differently. It can make files in a read-only folder and does, so the same-inode check there applies only to other users. The tests on another user's files need root to chown to numeric ids and to become them through setgroups, setgid and setuid in a forked child, so they skip otherwise. The extended-attribute test skips where the temporary folder's file system refuses setxattr.

Elsewhere, the grey PDF writes to the name from NameForOtherWriters, so the target's disk provides the room. It falls back to a temporary folder only when the save goes in place, and a test with TMPDIR pointing nowhere covers the save beside the target. The failure-reason text needs the damaged sentence "原来的文件可能已经损坏". This test file needs csignal, grp.h and sys/xattr.h, plus small StatOf and Put helpers.

The tests should pin down several results. A hard-linked file keeps its inode, a link count of 2 and both names, and nothing changes before Commit. Extended attributes survive. A folder with mode 0555 still takes the save with the inode kept. In a shared folder, another teacher's save reports "in place" and the owner's own save reports "replaced"; either way owner, group and mode stay as they were. A sticky folder is written in place. No folder ever holds anything but the target afterwards.